Several benchmark programs each carry their own identical copy of a small routine that reads a memory figure (such as resident set size) from /proc/self/status. Fixes or tweaks must be repeated in every copy. The benchmarks should share one implementation and report memory exactly as they do now.

Today this benchmark defines its own StatusKb inside an anonymous namespace. It opens /proc/self/status and scans lines with fgets into a 256-byte buffer. It matches the key only when a ':' follows right after it, so "VmRSS" does not also match a longer name. It parses the number with atol, returns -1 if the file cannot be opened or the key is absent, and closes the file. At least two other benchmarks hold byte-for-byte copies of this. The bench support header already holds small inline helpers in malvex::bench, so that is the natural place for the routine.

I move it there as an inline function with the same body. The header then needs cstdio, cstdlib and cstring. Each benchmark includes the header and adds a using-declaration for malvex::bench::StatusKb. That keeps the unqualified call sites unchanged and avoids pulling in the whole namespace. Behaviour does not change, including the -1 fallback on systems without /proc. A quick check should confirm that each benchmark still builds and prints the same VmRSS/VmHWM values.